Sending the player SIGTERM or pressing Ctrl-C, as a session's end does, should close it the way the close button does, just without the close question. Settings should be written and the process should exit normally. This has to hold even while start-up is still waiting on the area dialog at first start. Otherwise a user who closes this way loses their settings and the exit looks like a crash.

The program tests start the player as a QProcess and can close it politely with Close or end it with Kill. Nothing covers a termination signal. The dialog header is gaining RequestClose, which closes "as the close button does but without the close question, also while start-up still runs or a prompt is up (Ctrl-C, SIGTERM)". It also gains an m_initDone flag, an m_closeRequested flag and an m_promptCloser timer. So a signal has to go through the normal close steps rather than let the process die. I would route it through the event loop instead of doing work inside the handler. If a close is requested before initialisation finishes, it is probably deferred until init is done. Open prompts are answered as cancelled. The signal plumbing in the program's entry point and the dialog source still needs a look.

The test side needs a Terminate helper on Player that calls m_process.terminate(). The test runs two cases. One is a normal start waiting for "window shown". The other removes config.ini first so start-up stops at "asking for the area". In both cases it terminates the player, expects Finish to report exit code 0, and checks that config.ini now contains VOLUME_POS, which proves the settings were written. The first-start case is the tricky one, since the area prompt is modal.